When a wallpaper spans several monitors, each monitor's picture is first rendered into its own monitor-sized bitmap, and that bitmap is then copied into the virtual-screen canvas. For large multi-monitor setups this means a second full-size buffer per monitor and an extra copy of every pixel, which costs memory and time for nothing. The picture should be drawn straight into its monitor's area of the shared canvas, at least for the ratio-preserving fit, and the output must look exactly as it does today, with the rest of the canvas left untouched.

Right now `RenderRatioExpansion` works out the picture's rectangle with `RatioExpansionRect`. When the aspect ratios are equal it returns nullopt. Otherwise it allocates an unfilled canvas of exactly `screenW` by `screenH`, stretches the picture into it with `StretchBilinear` at `rect->x, rect->y`, and calls `FillAroundThePicture` to paint the blank color into whatever the rectangle leaves uncovered. That fill helper takes its extent from the canvas, `canvas.Width()` and `canvas.Height()`, and starts at `canvas.Row(y)`. So it assumes the canvas is the screen. That assumption is what forces the separate per-monitor bitmap: the virtual-screen canvas is larger than any one monitor, and this code can only draw into a bitmap of its own size.

I want a drawing entry point that takes an existing canvas plus a `RatioRect` naming the screen area inside it, and the fill helper has to be parameterised the same way. For `FillAroundThePicture` I'll pass the screen rectangle explicitly. The width and height come from it, and the picture rectangle stays relative to the screen, so the clamping logic doesn't change. Only the row pointer moves: row `screen.y + y`, offset by `4 * screen.x` bytes. The blank row is sized to `screen.width`, so a fill never spills past the area into a neighbouring monitor's pixels. This does rely on the caller guaranteeing that the area lies inside the canvas, and the header comment for the new function says so. The stretch call only needs its destination offset shifted by `screen.x` and `screen.y`.

I could keep the old helper and add an offset-only variant, but one function taking the screen rect is simpler. The JPEG path, which draws row by row into its own full-size canvas, can just pass `{0, 0, screenW, screenH}`. In the same spirit, `RenderRatioExpansion` becomes a thin wrapper. It still checks for an empty picture and calls `CheckScreen`, and it still asks `RatioExpansionRect` first so that it returns nullopt before allocating anything when the ratios match. Then it allocates and calls `DrawRatioExpansion` with the whole-canvas rect. Computing the rectangle twice is cheap, and it keeps the "nothing allocated when nothing to draw" behaviour. `DrawRatioExpansion` returns false in that equal-ratio case and draws nothing. The caller must then fall back, probably to a plain stretch or copy of the picture into the area.

Edge cases: a picture rectangle that extends past the screen is still clamped against the screen's own width and height, not the canvas's. A zero-height band above or below the picture just leaves `top` at 0 or `bottom` at `screenH`. `CheckScreen` now validates `screen.width` and `screen.height` rather than the canvas size. The area's position within the canvas isn't checked here, so that falls on the caller.

Elsewhere, the screen-fit layer gains a `DrawForScreen` and `VirtualScreenCanvas::DrawPicture`, and the wallpaper renderer switches from `canvas.Draw(RenderForScreen(...))` to `DrawPicture`. Those dispatch per fit mode, so I still need to look at how Centre, Stretch and Tile reach the canvas. I also need to confirm how a `ScreenRect` in virtual-screen coordinates maps to a `RatioRect` relative to the canvas origin, since the virtual bounds can have negative origins.

A test should draw into an offset area of a larger canvas that is pre-filled with a sentinel color. It should check that the area's pixels match `RenderRatioExpansion` byte for byte, that every pixel outside the area keeps the sentinel, and that the function returns false, with the canvas unchanged, when the aspect ratios are equal. Running the JPEG path against its previous output would confirm the fill there is unaffected.